The port tooltip in the status dialog describes only NMEA sentences. When the receiver sends UBX or RTCM 3 binary frames, nothing about them is shown. Worse, the binary traffic makes the tooltip say "Many bad sentences: check the baud rate" even though the port works. The tooltip should count each protocol that actually appeared, with good and bad figures. It should suggest the baud rate only when bad input really outweighs what decoded, with a good binary frame counting as decoded. That way users of binary receivers get a true picture and no false alarm.

Today `CStatusDlg::UpdateLiveStatus` copies the port's `ScanCounters` and always adds one line: sentences decoded, not used (`nUnknown`), and bad, where bad is `Dropped()` minus `nUnknown`. It adds the baud rate hint when bad is above zero and at least `Decoded()`. Those figures cover NMEA only. A receiver that speaks UBX or RTCM produces frames that never count as decoded sentences, while stray bytes between them count as bad. So a healthy binary stream can look like a wrong baud rate, and the good frames go unmentioned.

I want to move the tooltip's counting lines out of the dialog into a free function, `StreamCountLines`, declared next to `LiveCaption` and `ShortOpenFailure` and taking a `ScanCounters`. The dialog then just appends what it returns. Keeping it inline would tie the wording to a live dialog and a port. As a plain function from counters to a `QStringList`, every combination can be pinned in a table test without building the window.

The rules I want are these. The familiar sentences line stays whenever NMEA appeared, and also when nothing has arrived yet, so an idle port still shows zeros. A stream of only UBX or only RTCM drops it. A second line appears once any binary protocol shows up. It has one part per protocol that appeared, joined by a middle dot, for example "NMEA 1200 good, 3 bad · UBX 540 good, 0 bad (2 not read) · RTCM 3 12 good, 0 bad". In that line, NMEA good includes the well-formed sentences of unused types: 1197 decoded plus 3 unknown makes 1200. Truncated sentences (`nCut`) and bad bytes count as NMEA bad, so a few stray dollars inside UBX traffic show up as "NMEA 0 good, 3 bad". Skipped UBX frames appear in parentheses only when there are some. For the hint, a binary frame whose checksum holds counts as good, so three cut sentences against 540 UBX frames raise nothing. When binary is involved, the hint names both: "Many bad sentences and frames: check the baud rate". A pure NMEA stream keeps the old wording.

The test should cover each of these cases with one row apiece: nothing yet, plain NMEA, NMEA at a wrong baud, UBX only, UBX with stray dollars, all three protocols, RTCM only, and binary at a wrong baud (1 good UBX against 4 bad frames and 2 bad bytes). Each row should compare the whole list of lines, so that a missing or extra line fails as surely as a wrong number. The header needs `ScanCounters.h` and `QStringList`. The counter fields for UBX and RTCM probably still need a look to confirm the scanner fills them as the test assumes.